Across the rule-editor headers and sources, line wrapping and spacing are inconsistent. Declarations break short of the limit that other lines already reach, initializer lists are written one per line in some places, and `template<` is spaced unevenly. The code should follow one consistent layout so diffs stay clean and reviews stay focused on behaviour.

In this header the RuleEditorDialog and MarkChoicePanel constructor declarations wrap their parameters well before the line width that lines elsewhere in the project already use. For example, `runRuleEditor` in the options header runs past the point where these declarations break. The matching definitions put every member initializer on its own leading-comma line. TfrmOptionsMain, TfrmWhichMailbox and TfrmImportSpam follow the same pattern, and `template<` has no space in places. None of this changes behaviour. The cost is that each hand edit reflows lines in its own way and adds noise to review.

I am reformatting the touched files together to one style: parameters filled out to the longer limit, initializers packed onto the constructor line with trailing commas, `template <` with a space, and case labels broken onto their own lines. Hand-editing only this header would leave the definitions out of step, so the sources have to change in the same pass. The only check needed is that the build still compiles. No test should change, because signatures, default arguments and logic stay identical.